The singing window and the headless runner each build their own path from microphone to score: the window wires the capture stream, sound analysis and semitone reading itself and hands the results to the session, while the headless runner repeats that setup with its own constants and step. The two can drift, so headless scores cannot be trusted to match what a player gets. Both should listen, judge and score through one shared path. Pausing, resuming and the start of the music should be accounted for, and the timings should report how many analysis windows were missed in a session.

Today the session keeps its own scoring, a game-rule judge object, an optional standard judge and a tick step. In `chooseJudge` it points `m_judge` at one or the other and starts the tick step with a callback that draws the voice trail from the held tick. The window owns the `TSound` and the capture stream, runs `Analyse` on every timer tick, reads the semitone, and calls the session's `beforeAnalysis` and `afterAnalysis` around the analysis. The headless runner sets capture format 18 and buffer length 512 again by hand and drives its own `AnalysisTickStep`. That is two copies of the same pipeline, and any fix to one is easily missed in the other.

I want a single listening loop that owns capture, analysis, the semitone reading and scoring. The window creates it and passes it to the session through `SessionServices`, and the headless runner creates its own with an inline invoker. I considered pushing more of the window's code down into the existing tick step, but that still leaves capture setup and the semitone read in two places. Moving the whole chain behind one object is what makes headless runs honest. The game's rule no longer needs a judge object bound to a timeline. It becomes a plain function of the coarse sung value and the target. So the loop takes a standard judge pointer, or null for the game's own songs, and judges coarse values against the `judgedPitch` handed to it each tick.

The session then loses `m_scoring`, `m_gameJudge`, `m_judge` and `m_tick`. `chooseJudge` starts the loop with the optional judge, the timeline's start time and the session input, and sets line starts on the loop's scoring only for a standard song. A single `analysisTick` replaces the before/after pair. When the timeline says judging has begun, it draws the trail from what the previous tick heard: the latest semitone reading for the standard lane, the held sung value for the game lane. Then it ticks the loop with `judging()` and `judgedPitch()`, refreshes the oscilloscope from the loop's sound, and records the tick's cost when the clock is enabled. Score page, hall of fame and totals read from the loop's scoring.

Time is the subtle part. The loop has to know where the music is, or it cannot place the recorded windows in the song. So `startMusic` tells it the player position once playback starts. Pause and resume go to it alongside the player and input, with the resume position, so the paused stretch probably isn't counted against the singer. `EndSession` closes the loop at the final position and copies its missed-window count into `m_timings.missedWindows`.

For a game song the judge pointer is null, and the line setup must be skipped. The share text already falls back to empty when there are no possible points. If music fails to start, the session ends right away and the loop never hears a start position. I still need to check that ending it then is harmless. The scoring is probably reset by the loop's `startSession` now, since the session no longer starts it itself.

Tests should pin down that the headless runner scores a standard song and a game song as before, and the same as the window path. Line bonuses must still apply, and coarse matches should count only when a target is named. A run with a pause should not add missed windows for the paused time, and a clean run should report none.